JPEG files saved in CMYK or YCCK colour, as print-oriented tools such as Photoshop often produce, do not decode today. The decoder always asks the JPEG library for RGBA output, a conversion the library probably does not offer for those colour spaces, so the image probably fails to load. These pictures should load as ordinary opaque RGB bitmaps with sensible colours, the same way RGB and greyscale JPEGs already do.

In jpegReadHeader I call jpeg_read_header and then always set cinfo.out_color_space to JCS_EXT_RGBA. That is fine for YCbCr and greyscale sources, but the library has no conversion from CMYK or YCCK to RGB. So a four-channel JPEG probably errors out once decompression starts, and decodeJpeg then reports it through notDecoded. The fix is to look at cinfo.jpeg_color_space after the header is read. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which the library can produce from either source, and keep JCS_EXT_RGBA for everything else.

CMYK output also has four bytes per pixel, so the rgba buffer sized as width times height times 4 still fits. I should still check that jpegReadRows strides rows by width times 4 rather than by something tied to RGBA. After the rows are read, decodeJpeg turns the buffer into RGB in place when out_color_space is JCS_CMYK, and fromRgba runs unchanged. The conversion assumes Adobe's inverted storage, where 255 means no ink, so each channel becomes channel times K divided by 255. The products stay within unsigned range, the result never goes above 255, and the fourth byte becomes 0xFF so the picture is opaque. I choose this simple formula over a full ICC-based colour transform. A colour-managed path would need profile handling the decoder does not have, and the simple formula gives recognisable colours.

Tests should decode a small Adobe CMYK JPEG and a YCCK one and check that they load at all, that alpha is 255 everywhere, and that known patches such as white, black and a primary come out close to the expected RGB. An existing RGB JPEG should decode exactly as it did before.